Opening the first window is slow because of the art views on it. Each one fully parses its SVG drawing on the GUI thread when it is built or given a new asset, and the only result it needs then is the picture's size for its size hint. The real drawing already happens off the GUI thread. The view should still report the same natural size as before, for every picture we ship. It should still show nothing when the asset name is empty or the file is missing or invalid. Startup should no longer pay for a full parse per picture.

Right now each ArtView owns a QSvgRenderer created in its constructor. setAssetName loads the whole SVG into it, or an empty byte array when the name is empty. The renderer is then used three ways. sizeHint returns defaultSize when the renderer is valid. startPicture and paintEvent both return early when isValid is false. The actual image comes from drawPicture, run through QtConcurrent with the path, frame and ratio. So the renderer held by the widget never draws anything. It exists only to answer "is there a picture" and "how big is it", and it costs a full parse of the document on the GUI thread for every view.

I plan to replace the renderer member with a QSize, pictureSize_, where empty means no picture. I'll fill it from the SVG root element alone. A QXmlStreamReader reads tokens until the first start element, checks that it is named svg, and takes its width and height attributes. Most of our files give these as bare numbers or with a "px" suffix, so a small helper strips "px", parses a double, and accepts only positive values. If both dimensions are usable I return them truncated to int, on the assumption that this matches how the renderer rounds defaultSize. The test will settle that. Any other case with an svg root goes to a temporary QSvgRenderer: other units, a missing width or height, or a value that cannot be parsed that way. That keeps the results correct for odd files, and it stays cheap for the common ones.

I considered two other ways. One is to keep the member renderer and load it lazily. But sizeHint is asked almost at once during layout, so the cost would only move. The other is to parse on a worker thread. That would make sizeHint wrong until the parse finished and would force a relayout afterwards. Reading only the root element is simpler and still synchronous.

Edge cases. An empty asset name still gives no picture and triggers no file access. A missing file fails open and yields an empty size. A file whose first element is not svg yields empty. A root without a viewBox but with plain pixel sizes is handled by the fast path. Percentages, em or mm go to the fallback. A zero or negative width is rejected by the helper, which also sends it to the fallback. I close the file before building the fallback renderer so it is not held open twice. The header has to drop the QSvgRenderer forward declaration and the pointer member, and gain the QSize member. The constructor no longer creates a renderer.

The existing test compared sizeHint with QSvgRenderer's defaultSize only for KobbinStateMap. It should now loop over every entry in kPictures and compare ArtView(asset).sizeHint() with QSvgRenderer(resourcePath(asset)).defaultSize(), naming the asset on failure. That pins the fast path to the renderer's answer for each shipped file, including its rounding. The rest of that test still resizes KobbinStateMap and checks the fitted picture.